Closing a "Compare Loan" window today only hides it. The window stays alive and owned by the window that opened it, with its rotating message panel still running, even though nothing can ever bring it back. Opening and closing comparisons repeatedly therefore piles up dead windows. A closed comparison window should be freed instead. Before it goes, its designer should ask about an unsaved layout, as the designer does when the first window closes. Any comparison windows it opened should stay open, with the user's entries intact, and stay reachable from the window that remains.

Right now `openComparisonWindow` turns off `WA_QuitOnClose` on the new window and pushes it into `comparisons_`, and nothing ever takes it out. `closeEvent` only does extra work for the first window. When `WA_QuitOnClose` is set, it calls `closeDesigners` and refuses the close if a designer vetoes. A comparison window skips that step and falls through to `QWidget::closeEvent`, so it just hides and keeps its designer and timers alive. Nothing can show it again, so hiding only leaks it.

I'll have a comparison window emit a new signal once it has really accepted its close. The owner connects to that signal when it adopts the window and removes the matching `unique_ptr` from `comparisons_`. I can't delete the window right there, because the signal fires from inside that window's own `closeEvent`. So I release the pointer and call `deleteLater`. Giving the window `WA_DeleteOnClose` would fight the `unique_ptr` ownership, so I'm not using it. The harder case is a closing window that has opened comparisons of its own. Destroying it would take them down too, and the user may still be working in them. So the owner reparents those orphans into its own `comparisons_` through the same adopt path. First it disconnects each orphan's signal from the leaving window, so no stale connection is left to fire into a window that is being deleted. Putting the connection in one adopt function means adopted orphans get the same handling as fresh comparisons.

A comparison window now has to ask its own designer before it goes, so I'll split out a `closeOwnDesigner` helper. `closeDesigners` becomes that helper plus the recursion over the child windows. A comparison window only checks its own designer, because its children survive it. If the designer vetoes, the event is ignored and the signal is never emitted. The header needs the new signal and the private declarations. The comment on `comparisonWindows` should also say the list now holds windows that outlived the one that opened them.

The tests should check three things. A closed comparison window and its rotation timer actually get destroyed, which needs `QTRY` because the delete is deferred. The owning list ends up empty while the first window stays visible. And closing a middle window keeps its child alive, visible and unchanged, now owned by the first window, and that child can itself be closed and freed later.